While the statistics are being computed, the busy pointer goes back to the ordinary arrow partway through. An engine run that fails resets the pointer, so the user sees an idle arrow while seconds of work remain. This happens whether the engine ran, refused an empty input or could not be created. The wait pointer should stay on until the whole computation is done. To make that possible, the program has to learn each time one of the engine runs ends, so that it can show its wait again.

At present, EseguiScenari loops over kScenari and calls EseguiScenario directly for each scenario. The notifier that CalcolaStatistiche already holds never reaches that loop, so nothing tells the program when a run is over. The engine empties the pointer stack when a run fails, and after that the wait cursor set up by the caller no longer shows. The Notifier interface is gaining a motoreConcluso hook, and the main window answers it by showing the wait pointer again. What is left is to call that hook after every run.

I wrap the call in a small helper, EseguiEAvvisa. It holds a local struct whose destructor calls motoreConcluso, so the notice goes out however EseguiScenario ends: true, false, or an exception that the surrounding try catches. That is simpler than calling the hook on each path by hand inside the loop, where it would be easy to miss the throw path. I keep the notice inside the loop, per run, and not once at the end, because the next runs and the rebuild of the processed contaminants still take time and should show the wait. EseguiScenari takes the notifier as a new parameter, and CalcolaStatistiche passes its own along. When the file is in use, the runs are skipped and no notice is due.

A test should count the notices and expect 8 both with an engine and without one. In the no-engine case the runs fail at creation, which exercises the failure path. A separate GUI test should check that the pointer is still busy after a run that dropped it.